When the font-and-colour dialog is open and I press Escape or Enter, only the font section vanishes and the colour box stays on screen, leaving a broken half-dialog. Escape should cancel the whole dialog and Enter should confirm it, like any other dialog.

FontColorDialog puts a QFontDialog, FontPart, inside itself as a child widget. It gives it NoButtons and DontUseNativeDialog so it looks like a plain panel. The trouble is that FontPart is still a QDialog. When it has focus, it treats Escape and Enter as it would for its own dialog: it calls reject or accept on itself and hides. The outer dialog never hears about it, so it stays open with just the colour part left.

I could install an event filter to catch those keys before they reach FontPart. The simpler fix is to let FontPart finish as it does now and pass its result upward. I connect its rejected signal to our reject and its accepted signal to our accept. After that, Escape cancels and Enter confirms the whole dialog, with the font that is chosen at that moment.

A test should open the dialog, send Escape to the focused font widget and check that the outer dialog returns no value. A second test should send Enter and check that the font comes back.